The stock page's GUI tests carry their whole harness inside the test file: the fixture that builds the frame and page, the list helpers, the scripted answers for modal and file dialogs, and small helpers for the article dialog and spin controls. The basket page, with its import, export and order-form commands, now needs the same kind of tests. Copying all of that into a second file would let the two copies drift apart. The stock tests should use one shared harness that other page tests can reuse, and they should keep behaving exactly as they do today.

Today the stock page test builds everything itself. `StockPage::SetUp` installs the GTK style and resets the document to a default user and provider. It then creates a 1100×700 `wxFrame`, places a `CStockChildView` in it, fetches its `CArticleListCtrl`, and waits until the page is shown on screen. `TearDown` destroys the frame, clears the top window and the document, and resets `g_basketChanged` and `g_stockChanged`. Around that sit `Refill`, `Select`, `Names`, `Command`, `ListEvent` and `SetCurrentLevel`. The file also defines a local `CDialogScript` subclass that queues file-dialog answers and records each file dialog as "message|defaultFile|style", plus `EditArticle` and `SpinTo`.

None of that is specific to the stock view apart from the view type. The basket side now has its own cell text, sorting, command state with export and order-form entries, and edit path. The file chooser header now says the order form goes through the same replaceable chooser. A basket page test will need the same frame, list helpers and scripted file dialogs. Rather than copy them, I am moving them into shared test headers. The dialog and file scripting goes into a `guitest` header as `CPageDialogScript`, next to `EditArticle` and `SpinTo`. The fixture goes into a class template, `guitest::CArticlePageTest<T>`, parameterised on the page view, so the stock test becomes `CArticlePageTest<CStockChildView>`. I am choosing a template over a base class that takes a factory because the tests use `page->GetPanel()` and other view-specific members, and those need the concrete type. The template probably keeps the members `frame`, `page` and `list` under those names along with the list helpers, since the stock test keeps using `list->FindRow`, `ListEvent`, `Select` and `page` unchanged.

In the stock file I keep the local name `CDialogScript` as an alias for `guitest::CPageDialogScript` and pull in `EditArticle` and `SpinTo` with using-declarations, so none of the test bodies change. The fixture keeps its own message-box queue and its own installation of the CSV chooser for now. The shared header also offers `CFileDialogScope` and `CMessageScript` for new tests. I will move the stock test over to them later, and leaving them alone here keeps this step a pure relocation.

Ordering matters. `SetUp` must call `CArticlePageTest::SetUp()` first and install the chooser and message handler afterwards. `TearDown` has to check `script.Done()` and restore both handlers before it calls `CArticlePageTest::TearDown()`, which destroys the frame. The "wait until shown" check inside the base `SetUp` is an `ASSERT_TRUE` in a helper. If it fails, only that function returns, and the derived setup still runs. Teardown still restores the handlers, so nothing leaks into the next test.

The stock-only helpers stay in this file: `AddStock`, `SelectArticle`, `ClickColumn`, `Activate` and `PanelName`. The `Message` struct and answer queue also stay. The shared header has to include `stock/articledialog.h`, `ui/filechooser.h`, `messagebox.h` and `wx/spinctrl.h`, because it now owns the code that uses them. The test build has to find `dialogscript.h` and `pagetest.h`.

For verification, the existing stock tests are the check. They should all pass with no change to their bodies. That covers the expected and unexpected file-dialog paths, cancellation through an empty path, article edits through `EditArticle`, and the level-gated commands through `SetCurrentLevel`. A later basket test would then prove the template works with a second view type.